The desktop runner has no defined way for the application to plug its own behaviour in. It needs a way to run setup before any window shows, answer page commands, and react to window close requests, second program starts, and tray menu choices. That keeps application logic out of the runner.

Right now the header ends with the Desktop struct, which holds references such as the Tray. Nothing says how the application is told about events or how it answers commands from the page. I'll add one aggregate of std::function hooks, not a virtual interface. That way the application fills in only what it needs, and the runner can test each hook before calling it. Each command answers either with a JSON value or with a message for the user, so std::expected over nlohmann::ordered_json and std::string fits. The reply callback can run on any thread, which means slow work does not block the main thread. The contract must be written down: every hook runs on the main thread and returns at once, and reply runs exactly once.

A setup failure ends the program. The text goes to standard error and the exit code is 1. Closing the window does not hide it by itself. The runner code still needs a look to make it follow all of this. Tests should pin down the setup failure path, the close request not hiding the window, and a reply that comes from another thread.